The core analysis kind table and the paradigm core mix domain rules with window concerns. They carry window names, menu item names, captions, widget object names and label heights, and they build window and banner captions. The core should describe only candidates and labels, and each window should decide how it names and shows a kind. The aim is to keep UI details out of the core and its tests.

Today AnalysisKind holds submenu names and captions, item and window names, the window title, the paradigm window name and form label heights, and it has helpers such as windowName, itemName and paradigmName. The paradigm core builds paradigmBannerCaption and paradigmWindowCaption and exports the clickable cell object names. None of this is grammar. These fields and helpers are there only because the paradigm, analysis and main windows read them. I am moving the naming into a kind-to-windows lookup on the UI side, kindWindows. The paradigm window then builds its own title and banner from kind.title with the "Varnelio - Noms - " and "Noms - " prefixes, and it keeps the cell-name arrays in its anonymous namespace. Shrinking the struct this way is better than adding yet another view of the core table.

The core paradigm test can no longer check the caption helpers, so I drop those two assertions. The remaining checks are the highlighted row and row label for each kind, so I rename the test to HighlightedRowsAndTheirLabels. The main-window test now expects the submenu text to be built from the title, and item names to come from kindWindows. Other users of the removed fields, such as kindFromWindowName and the form label heights, probably need a look as well.